Extracting a group always lower-cases and hashes every entry name to find out whether any file is named twice, even in zlib packages where nothing is reordered and the answer is never used. Skip that work for groups with no solid entries. Keep the existing result for solid groups that name a file twice (the later entry is what stays) and cover it with a test.

In ExtractGroup, one loop over the entries does two jobs. It collects the solid entries into solid_order, and it fills a set of lower-cased names to work out names_differ, which is then passed to SolidPrefetch. The name check runs for every group, so a zlib group with no solid entries still pays for a string copy and a hash insert per entry. The flag only matters when SolidPrefetch has something to decode. I'm moving the check into its own helper, NamesDiffer, and evaluating it after solid_order is known, so the empty-order case short-circuits. A side benefit is that the loop's leftover set and its manual clear() go away. Comparing names with platform::LowerCase stays as it is, since that matches how the system compares file names.

The duplicate-name path needs a test because it is what keeps directory order. The test builds two solid blocks of twelve files and uses "same" and "Same", one in each block. I'll assert that there are two blocks, that the second name falls in block 1, that the run isn't aborted, and that the file holds the later entry's contents.